The Cancel decision in the new-recipe window's step phase is a tangle of nested branches inside the click handler. It decides whether to ask the discard question and whether to delete the recipe, keep it, or save the step on screen. None of it can be tested without the UI. The behaviour should stay exactly as it is, but it should be pinned down by unit tests.

Today `pbexit_Click` handles two cases. With stored steps, it always asks `fnc_AskDiscardRezept`. Yes deletes the recipe. No keeps it and saves the step when the fields hold something, and otherwise just closes. Without steps, empty fields delete the recipe without asking. With input, Yes deletes and No keeps and saves the step. The branches interleave the question, the field check and the outcome through a `behalten` flag, so each of the seven combinations is hard to read and impossible to test in isolation.

I'll split this into two pure functions beside the existing helpers. One decides whether to ask, from "has steps" and "fields empty". The other returns an outcome of close, delete or save-step from those two inputs plus the answer. The handler then reads the fields once, asks only when told to, and acts on the outcome. One difference: `fnc_IsPrüfschrittEmpty` is now always called, even where it was skipped before. That is probably harmless, but I should confirm it has no side effects. A data-driven test should cover all seven rows, checking both whether the question is asked and what the outcome is. The same treatment fits the list's enable check in `frmRezepte::knöpfe`. Its test should cover case-insensitive matching and the empty shown name and empty text cases.